Several fuzz harnesses each carry their own copy of the same in-memory script file set. Each copy compiles a few page sources, serializes them and serves them by name, with the same missing-file error. This should live in one shared place so the harnesses stop drifting apart and new harnesses stay short.

Right now this harness defines a Files class deriving from kuzo::ScriptFiles. In its constructor it calls kuzo::CompilePages on two sources, main.kss and after.kss. It writes each page through a kuzo::ByteWriter into a std::map keyed by p->Name(). ReadFile throws kuzo::KuzoError with "ファイルがありません" when a name is absent, and Exists checks the map. The same body appears nearly verbatim in at least two other harnesses, and only the source pairs differ. I'm moving that body into a shared base, kuzo::CompiledPageFiles in authoring/compiled_page_files.h. It takes the source list, and each harness's Files just forwards its sources to it. I'm keeping a subclass rather than using the base directly so the local name Files and the compile-once use later in the file stay unchanged.

The base's constructor parameter must accept a braced list of name/source pairs. In one harness with a single pair, the braces are probably ambiguous, so it wraps them in an explicit Sources vector. That is worth keeping in mind here too. The old title_builder.h include is probably still needed by the new header rather than here, which still needs a look. A test should check that both pages read back byte-identical to the old output and that a missing name still throws the same error.